During a long stress run the console goes quiet. Nothing shows how many repetitions have finished, how many failed, or how long the run has taken, so a user at a terminal can't tell whether it is still making progress. The pretty console output should keep a live progress line for stress runs when it writes to a terminal. It should never put that line into a file or a pipe.

The pretty console writer today takes a terminal, the multi-threaded flag, optional time options and a launcher string. It has no way to hear about stress progress. The base ReportWriter is getting a stress_progress(const StressProgress&) hook with an empty default, called after each repetition once a stress run is older than 10 s. So PrettyWriter needs to override it and write a status line through its terminal wrapper, out_.status. The text comes from a shared helper so the terse writer can print the same line. Whether to show the line is not the writer's call. The factory knows whether the output is a terminal, so it passes a bool in. I add a trailing constructor parameter, stress_progress, defaulting to false, so existing callers stay as they are. I store it as stress_progress_ and check it in the hook.

Checking the sink inside the writer would mix two concerns, and PlainTerminal is already used when colour is off even on a real terminal. So the terminal type can't stand in for "is a tty". The edge cases are a duration-based run, where total is 0, and a run that goes to a pipe, where the flag stays false and nothing is printed. The terse writer needs the same parameter and override. The fan-out writer must forward the hook. Tests should check that the progress line appears only when the flag is set, and that a writer built without it writes nothing extra.